The report definition workbook's file name for an account set is only available through the account-set status code. Other parts of the program need that name too, without depending on status reporting. It should live in a shared foundation place, and the resulting name must not change.

Today this header declares both AccountSetFileName and ReportDefinitionFileName. The source file builds the workbook name as "报表定义_帐套" plus the id plus ".xlsx". ReportDefinitionPath prepends the session's app.dataRoot to that name. Code that only wants the workbook name has to include the account-set status header, which drags in the status-line machinery. Copying the format string elsewhere would let the two copies drift apart. So I'm moving the single definition into a small foundation header that this file includes.

ReportDefinitionPath and AccountSetFileName stay here. The path depends on Session, and the database name is not shared yet. Existing callers that include this header still reach ReportDefinitionFileName through the new include, so they should keep compiling. I still need to check that the moved function keeps the same namespace and signature. I also need to check whether any caller should now include the new header directly. A test should pin the exact workbook name for a given id. It should also check that ReportDefinitionPath still equals dataRoot followed by that name.